The manual G-code path (moving by a typed distance and the jog keys) has no tests. Two behaviours should be pinned down. With the port closed, a distance move must send nothing, show "Port ist nicht geöfnet" and reset the three distance fields to "0". The stop key "s" must only raise a stop request, with nothing sent to the controller and no machine steps. Without tests, later changes to this path could break either behaviour unnoticed.

I want these two behaviours fixed in place, next to the existing tests for G-code start and online mode. I will build the scenario from the existing pieces. A test::Fraesumgebung provides the context, a GCode_Zustand gets a Speicher_Schnittstelle as its port, and a Handbetrieb gets the distances "1", "2", "3". Calling GCode_Strecke_Verfahren while the port is not open should produce exactly one message with the text "Port ist nicht geöfnet". It should also leave Strecke at {"0","0","0"}, so the operator does not later send a stale move by accident. I assert the message count with ASSERT_EQ, so the text check never indexes an empty list. I still need to confirm that the manual functions really behave this way today. If they don't, the functions have to be fixed along with adding the test.

For the stop key, I first open the port with GCode_Leitungseinstellung. Otherwise "nothing was sent" would pass trivially just because the port is closed. Then I press 's' through GCode_Jogtaste. The check is that Stopp.Stopp_Anforderung is set, and not that the machine has come to a full stop. A line confirmed by the controller would probably clear the request again, and I'll leave a short comment in the test saying so. Port.Gesendet and the machine's Schritte must both stay empty. The manual functions need their header included in this test file.